Laying out a table fails when a cell's box is not a native Box and one of its edges is a Python integer too large for 64 bits. Such a huge edge should behave like any other far-away coordinate, which gets clamped, rather than raising an error or breaking layout. Duck-typed boxes with extreme integer edges should lay out the same way as boxes with large float edges.

Right now `moved` always calls `Rect::of(box)` and then shifts the edges by the table's origin. For a real `Box` that is fine. For a duck-typed box, the edges come from arbitrary Python attributes, and an integer beyond 64 bits probably goes through `Num::from_python`, which likely fails or cannot represent it. Floats far from the origin are already clamped downstream, so the simplest consistent fix is to turn an overflowing integer into a float. After that it follows the existing path and I do not add a new clamp in this spot.

I mean to branch on `py::isinstance<Box>` so that native boxes keep using `Rect::of` exactly as now. For other objects I read `x`, `y`, `r` and `b` through a helper. It uses `PyLong_AsLongLongAndOverflow` to detect overflow. When that happens it uses `PyLong_AsDouble`. If even the double conversion overflows, which sets an error, I clear the error and return the max or lowest double according to the overflow sign. Everything else, including ordinary ints and floats, still goes through `Num::from_python`. Tests should cover a non-Box with edges of ±2**64 and ±10**400, plus a normal non-Box for comparison.